The SegmentedControl test still checks momentary mode: a held segment shows as selected, clears on release, and every press reports. We want this test to cover only what the control must do: a press or an arrow key reports a change, and a selection set from code stays quiet. Its name should say that, so a failure points at the right behaviour.

Right now the test does two jobs. First it clicks segments, presses Right twice, and checks that `sent` is exactly 1, 2, 1, 2, with selections set from code adding nothing. Then it clears `sent`, calls `setMomentary(true)`, and checks three things: `selectedSegmentIndex()` is -1, the pressed segment shows while the button is held, and the sequence 1, 1, 0 comes from a press and two clicks. The name talks about momentary controls, but the first half is about press and key reporting plus quiet code-set selection. Other test files are being trimmed the same way, so I am narrowing this one to that core behaviour too.

I will rename the test to APressOrAKeyReportsAChangeAndCodeSetsQuietly and drop the momentary block after the key-click assertion. The earlier checks stay as they are, including the "setting from code sends nothing" message and the 300 by 30 layout that the click positions rely on. I will not touch the control itself here. Whether `setMomentary` is still used elsewhere needs a separate look. With no remaining callers it is probably dead code, but that decision is separate from this test. The remaining test should still pin down the exact order of reported indices, so that any regression in key handling or silent setting shows up.